The history store benchmark stores the same bin set every time it stores one. Now that a line's stored sets are compressed against a base set, identical sets compress far better than real ones, so the database size and store timings come out too optimistic. Real lines differ a little between two bin samples, mostly in per-tone SNR. I want the 30-day database and the store-with-bins benchmark to use sets that vary the way real ones do, reproducibly. I also want the 30-day run to report the time spent storing separately from the time spent building the input.

Right now the 30-day history fixture fills a store with one sample per minute. Every fifteenth sample carries tables, and it always points at the single WithBins set built by SimSet(true). BM_StoreSampleWithBins does the same and stores h.WithBins on every iteration. Before sets were compressed that was harmless. But the store now keeps a base set per line and writes later sets relative to it, as the prune test shows with its base_id references. Storing the same set repeatedly then measures the best case: each delta is empty. The db_MB counter and the per-store time both stop meaning anything.

So I need sets that look like consecutive samples from a real line. On a real DrayTek line, what mostly moves between two bin samples is the SNR of the tones that carry data, by about a decibel. I'll make a noisy copy of the base set. I copy it through SaveToBytes and LoadFromBytes so the source is untouched. Then I rewrite the downstream and upstream bin-stats raw lines. Each line holds "tone SNR gain bits" groups separated by " * ". For each group that parses as four integers with bits above zero, a coin flip decides whether to move the SNR, and a second one whether up or down by one. Tones with no bits are left alone, as a real line would leave them. I should still check that BinStatsDSRaw and its setter round-trip through the stored bytes the way I expect.

I edit the text in place instead of rebuilding the line, and I only replace the SNR digits when the new value has the same width as the old. A step from 10 to 9, or from 99 to 100, is skipped. Keeping the width keeps the column layout of the raw line intact. Whatever parses those lines downstream then sees the same shape as before, and the byte length of the set stays the same. The cost is that a few tones never move, which is fine for "about half". Finding the SNR field assumes each group starts with the tone digits: the first space after the group start, then the first non-space. If a line began with padding, that lookup would land on the wrong field, so the format needs a look.

The randomness comes from one std::mt19937_64 seeded with 42, so repeated runs build the same database and sizes stay comparable. In the fixture every table sample gets a freshly shaken set. That makes generation slower, so GenerateSeconds would now mix set-building into the figure. I'll time each AddSample call on its own and report the sum as store_all_s alongside generate_s.

For BM_StoreSampleWithBins, building a noisy set inside the timed loop would measure the shaking, not the store. Instead the fixture prepares eight noisy sets up front, and the benchmark cycles through them. Each stored set then differs from the last, and the loop measures only AddSample against the Other line. Eight is enough to avoid storing the same set twice in a row.

The behaviour of the store itself is pinned by the prune test, not here: a base survives while later sets refer to it, and a new base starts once all of them are gone. For the benchmark I mainly want the build to stay deterministic and the new counter to appear. <cstdio> is needed for sscanf.